The qrvtool subcommands each print usage errors their own way, and each repeats the "usage: qrvtool …" text, so the wording can drift between commands. Text taken from a document can also reach the terminal raw, where control bytes act on it. Usage errors should look the same for every command, and document text should print with its control characters made visible.

Today each command builds its own usage error. The info command calls fprintf with "qrvtool: %s\nusage: qrvtool info …" and returns kExitUsage. The convert command keeps a full "usage: qrvtool convert …" string and its own static UsageError. The make command needs the same thing for its new note-page checks. I am declaring one shared UsageError(message, synopsis) in the commands header next to Fail. Each command then passes only its synopsis, without the "usage: qrvtool" prefix, and every command returns the same usage status. Convert's local helper has to be renamed, probably to ConvertUsage, so that it does not shadow the shared one.

I am also declaring VisibleText(std::string_view). It keeps a document's bytes as they are, except that control characters become escapes: "\r", "\n", "\t", and otherwise a hex form like "\x1b". A backslash is doubled, so the output cannot be misread. Tests should check that exact escaping, including the doubled backslash and a byte such as 0x1b. They should also check that the stderr text for a usage error is the same for every command.